The multi-part downloader accepts a single download-link address. When that service is down, or the network drops mid-download, the one restart asks the same service again and fails the same way. It also has no way to cap its bandwidth, and it cannot check the package against the maker's signature. It should accept the same download settings as the other downloaders: an ordered list of services to try, a speed limit covering the whole download, and an optional signing key. Then installs survive a failing service, stay gentle on slow links and refuse a tampered package.

Today CMTCurlDownloader stores one `url_`. Start_Down narrows it and fails at once if it has no narrow form. When the resolution is missing, it calls getRealDownloadUrl on that single address. A failed resolution ends the run. A failed part or check restarts the whole download against the same address, because there is nothing else to try. The two ranges run without any rate control, and the only check on the joined file is the MD5 or SHA-256 in the real address, fed from the part files through `mergedDigest_`.

I want the constructor to take DownloadOptions, as CWinDownloader and CurlClient now do, so every downloader is configured the same way. From it I keep `services_` with a `serviceIndex_`, a PackageSigning built from the key, and one TransferRateLimit. The limit is a single member rather than one per part, because the cap is meant for the download as a whole. Two per-range limits would allow twice the configured speed.

Resolution moves into ResolveThroughServices. It walks the list starting at the current index and wraps around. A service that gives no narrow address, can't be reached, answers with an error or names no file of the minimum length gives way to the next. A stop request ends the walk. With more than one service, a service that answers without a redirect probably isn't naming a real package. So I only note the first such one, and fall back to resolving it again if nothing else resolves. With a single service that rule would reject the old behaviour, so it applies only when there are several. Start_Down's early failure becomes "no service has a narrow address". An empty list gets one empty entry, so it fails the way an empty address always did. After a network failure, the restart should move on to the next service. The existing logic that keeps or discards part files by the resolved package decides whether the parts resume.

For the signature, I take a BLAKE2b-512 of the merged file while the parts are written, stored in `mergedBlake2b_` next to `mergedDigest_`, so the joined file isn't read a second time. SignatureHolds runs after the digest check. When a key is set and the signature fails, it reports the run's failure itself. The implementation file needs these pieces wired in, and every caller of the constructor has to build a DownloadOptions instead of passing a string.

Tests should pin down several cases:
- An unreachable first service followed by a working second one resolves through the second.
- A restart after a network failure asks the next service and resumes the parts when the package is the same.
- A list where only an unredirected service answers still resolves.
- Both ranges together stay under the rate limit.
- A bad signature with a key set fails the run.
- No key means no signature check.
- An empty list fails exactly as before.